When a file is deleted just before its folder is renamed, the index can keep a stale record. It sits under the old path, or gets carried along under the new folder name, even though the file no longer exists. Removing or moving a directory tree should leave no record behind, whatever the timing of the deletion against the rename. Otherwise searches return documents that are gone.

Today RemoveTree calls FilesBelow with no lock held, then calls RemoveRecord once per listed file, and each call takes check_mutex_ on its own. MoveTree also lists with FilesBelow before it takes write_gate_ and check_mutex_. Any writer can append a record in the gap between the listing and the removal or move. That record never appears in the list, so it is left under a path that no longer exists. The cure is to do the listing inside the same check lock the writers use. For RemoveTree I hold check_mutex_ across the whole loop. That rules out calling RemoveRecord, which locks check_mutex_ itself, so I split its body into a private RemoveRecordLocked that expects the caller to hold the lock. RemoveRecord becomes a thin wrapper around it. In MoveTree I only move the FilesBelow call below the two locks it already takes, keeping the write_gate_-then-check_mutex_ order.

The monitor side is being reworked as well: DirectoryMoved now rewrites the paths of the pass in hand, and pending() counts what is due. The test should unlink a file, pause a varying amount, then rename its folder, over several rounds, and expect live_count to reach zero.